Strings passed between Python and COM are routed through UTF-8, so text that UTF-8 cannot carry, such as unpaired surrogates, fails or is mangled. Member-name lookup, string arguments and returned BSTRs should all convert Python str to and from UTF-16 consistently.

Today `DispatchObject::GetIDsOfNames` casts each name with `py::cast<std::string>` and then runs `Utf8ToUtf16` on the result. Returned BSTRs go the other way through `BstrToUtf8`, and string arguments go through `Variant::String` with a `std::string`. Each of these is a detour through UTF-8. A Python str holding a lone surrogate probably cannot be encoded to UTF-8 at all, so the cast raises instead of reaching COM. A BSTR holding an unpaired surrogate likewise cannot survive the trip back.

I want one helper that converts directly between Python str and UTF-16, used for names, arguments, scalar BSTRs and BSTR array elements. That keeps all these paths consistent instead of patching each one by hand. Name lookup still fills its `OLECHAR*` array from each string's `c_str()`, so a name containing an embedded NUL is cut off there. The current cast may also accept non-str objects such as bytes, so I need to check what the new converter does with those. Tests should round-trip a non-BMP character and a lone surrogate through a BSTR, look up a member name with non-ASCII characters, and check that passing a non-string name raises a clear error.